Dragging the playback time-line slider with the left button misbehaves. While I drag, the fill jumps back to the position that is playing instead of staying under the pointer. Seeking during a drag should also work like a press does. Then a drag feels direct and users with a left-only mouse filter can still scrub.

Today a left-button move with ToChangeMouseMove calls pressAt directly, so the progress changes but OnMouseDown never fires. The player gets around this by wrapping pl->OnMouseMove to seek whenever the shift has ssLeft. Meanwhile SetTimeLine keeps calling pl->setProgress with the playing position, which drags the fill back from under the pointer. I want one path: a press helper that does pressAt and then raises OnMouseDown, used by both mousePressEvent and the left-drag branch of mouseMoveEvent. The player then only needs OnMouseDown, and the move wrapper goes away.

For the fill, the header gets an m_dragging flag and IsDragging(). The flag is set on a left press and cleared on a left release, so a right press does not count as a drag. SetTimeLine skips setProgress while the slider is dragging. Tests should check three things: a left drag reports downs with unclamped values, the MouseShift=Left filter still lets the drag through but blocks a right press, and IsDragging follows press and release.